Reinstalling over an earlier installation can delete things the product never put there. When the folder's top level holds only names the product uses, the installer wipes every top-level entry whole, including anything a user kept inside a product subfolder. Elsewhere it deletes files by name alone, so a user's file that shares a product file's name goes too. The uninstaller copy is also written straight to its final name, so a failed copy can leave a truncated uninstaller behind. A reinstall should remove only the product's own files and never leave a partial uninstaller.

Today `clear_earlier_installation` stops the processes in the folder and then asks `removes_whole`. That check passes when the folder is not protected and every top-level entry matches the first component of some product file name. When it passes, I list the folder and call `remove_tree` on each subfolder and `remove_file` on everything else. The check only looks at the top level, so a product subfolder that also holds a user's files is wiped whole. When it fails, `remove_product_files` deletes by relative name only, with no look at content. Both paths can take what is not ours. Making `removes_whole` stricter would still be a guess about ownership. Instead I drop the whole-folder branch and always remove only the product's files, matched by name and content. I take that list from `ProductFiles::embedded(sys)`, which uninstall and relocation now use as well, and then remove the folders this leaves empty. A link standing where a product file belongs goes as a link, never through to its target. The function's comment has to say this. I ignore the result of the removal, as before.

The uninstaller copy has its own problem. `copy_file` straight onto `uninstaller_copy(dir)` can fail partway and leave a broken uninstaller under the real name. The relocation code now accepts a start folder only if the uninstaller there matches the running program byte for byte, so a truncated copy would be a trap. I write the copy to the target name plus ".partial" and `rename_file` it into place only once it is whole. Before writing, I clear whatever stands at that temporary name with `remove_tree` and then `remove_file`, so a folder or a link there does not block the copy. If the copy or the rename fails, I remove the temporary file. Registration carries on either way, as it did.

Tests should cover these cases:
- A user file inside a product subfolder survives a reinstall.
- A same-named file with different content survives.
- A link where a product file belongs is removed as a link and its target stays intact.
- A failed copy or rename leaves nothing at the temporary name.
- A stale folder at the temporary name does not stop the copy.